When the runtime engine's decoder reports a decode error, the run report treats it as a refused packet. It says the engine "could not decode a packet". The engine raises that error both for a picture it still delivers, damaged, and for one it cannot decode at all, so the report can blame a packet when every picture actually came out. The report should tell the two cases apart, still fail the run, and give the engine's error code.

Today `Decoder_QV::OnDecodeError` calls `RefusePacket`, so engine errors are added to `refused` with `refused_code`. The report then says "packet(s) refused by the decoder". Each fault also has its own counter-and-code pair and helper: `CountError`, `RefusePacket`, and `CountFailure`/`RefusePicture` on the encoder. Beside them sits `InputLoss`, which has its own `Add` that reports only the first item. I want one record type, `CountedFault`, with an `Add` that returns true for the first item and whenever the code changes, as `CountRefusal` did. `errors`, `refused`, the encoder's `refused` and `failed` fields, and a new `engine_errors` on the decoder all use it. The engine's error action then counts into `engine_errors` and no longer into `refused`. Keeping it separate is the point: from the report's side the error need not be a refusal, so it needs its own wording.

The report decides from the pictures. If none are missing, it says N picture(s) came out damaged and names the engine's decode error code. If pictures are missing, it says the engine reported N decode error(s) with the code, and how many pictures were not decoded. The report test should pin down both sentences exactly. Its existing cases then call `Add` on the fields directly. The report code and the callers in the FFmpeg, runtime decoder and encoder sources also need moving to the new fields. Any other users of `InputLoss` probably need a look as well.